The meter simulator can now play several meters on one line, but the test helper that drives it still speaks to a single meter. A test cannot read a value from one particular meter, cannot fault just one of them, and has no way to learn which meter answered which requests. Tests for a bus with several meters need all three. They must check that each meter answers only for itself and that a fault on one meter leaves the others alone, both on a serial line and over Modbus TCP.

Today MeterSim::Get sends "get " plus the name and reads back a "name = number" reply. MeterSim::Fault sends "fault " plus the text and succeeds when the reply starts with "ok". Neither can name a meter, so with several meters Get reads from whichever one the console falls back to. The help text says faults go to every meter unless an address is given. The console probably takes a trailing "@N" the way the command-line fault option does, but I still need to check the console parser to confirm that form. I will give both helpers an address that defaults to 0, so existing callers keep working. A small helper adds " @N" only when the address is nonzero. With 0, Get goes to the first meter listed and Fault goes to every meter.

Counting per meter is new. The trace lines are already collected in m_trace, so I parse them rather than add a counting command to metersim. That keeps the simulator unchanged and makes the counts follow what actually went over the wire. A frame line is a timestamp, a direction arrow, hex bytes (sometimes cut short with "... (N bytes)"), two spaces, a description, and optional bracketed notes. When there are several meters, the notes name the meter as "meter N" or "for address N". With one meter I fall back to the frame's own address byte. That is the first byte on a serial line and the seventh byte, the unit identifier, when m_port is set for Modbus TCP.

Several edge cases need handling. "unasked" frames are skipped. An address of 0 is a broadcast, which expects no answer, and -1 means nothing could be parsed, so anything at or below zero is dropped. A request or answer counts as unanswered when its notes say not heard, ignored, bad check bytes, lost, not understood or dropped. Otherwise an answer coming back ("<-") counts as answered, and a plain request counts for nothing, so it is not counted twice. The matching on these phrases is fragile. If metersim changes its wording the counts shift without any error, so the test should fail loudly when the totals come out wrong.

Counts gets a defaulted operator== so QCOMPARE works on the map. The test declares it as a metatype so data-driven rows can carry expected counts. The e2e tests should then pin down three things. Each meter answers only requests addressed to it. A fault aimed at one address leaves the others answering. Over Modbus TCP each unit identifier reaches its own meter and other units get nothing.